The special-assignment tables code reaches straight into one flat game object for everything it needs. That includes the character record, the service and race rules, the career watch, the explain setting and the application title. The game state is now being split into separate parts: career state, loaded rules, session details and windows. The skill, text, file and school-file headers are also moving to new homes. This code must follow both moves so the project builds again. Its behaviour must not change: rank changes, school attendance, conditions and table throws should all work exactly as before.

Right now this module treats Game as one flat record. Stat reads g.Character.Stats. SetRank and ChangeRank write g.Character.Rank and take the fallback limit from g.Service.MaxRank. AttendSchool builds the file name from g.Service.School and names g.Service.Name in its problem text. Holds tests g.Service.Type, g.Service.Has and g.Race.Code. Run pushes onto g.Watch and checks g.Explain. Apply shows its information message under g.AppTitle. The includes pull skills and text from model, and files and school files from startup.

Game now groups these fields. The character record, the career watch and the explain flag live under g.career. The service, the race and probably the clearance codes live under g.rules. AppTitle sits under g.session. Other modules already follow this. The assignment code reads g.rules.Service.AssignByRoll and g.rules.ClearanceCode. The term code reads g.rules.Race.Code. The skills header moves to career, text and files go to a text folder, and school files go to model. So this file stops compiling until its paths and includes are updated.

Some other modules go further and narrow their helpers. AssignText and MatchAssignment there now take only the rules part, ClearanceDigit takes the career part, and HasOwnPsiStat takes the rules part. Could Stat or Holds take just one part here? Holds needs both career and rules, and Stat and SetRank sit beside helpers like RollDice, AddHistory and ThrowFor that still take the whole Game. I therefore keep the signatures on Game and only reroute field access. The one exception is the call inside Holds: GetSkillLevel now appears to take the career part, so SkillAbove passes g.career.

The edge cases here are about keeping things exactly the same, not adding anything new. SetRank still clamps between 0 and CharacterRecord::MaxRank. Stat still clamps the index between 1 and CharacterRecord::MaxStats. A Raise with no limit of its own still falls back to the service's MaxRank, and it still returns false once the rank reaches that limit. AttendSchool still returns true early when both Prefix and File are empty, and its problem message keeps the same wording with the service name. Run still records the table name only when a watch is present, and it still explains only thrown results. I must move each Watch and Explain check to the career part and not mix it up with the rules part. Both are just presence checks, so a wrong path would compile only if the field happened to exist there too. It is worth reading each one carefully.

Besides this file, every module that touches Game must make the same switch. That includes the assignment code, the term driver and psionics shown alongside, plus whatever else still uses the old flat fields. Any leftover g.Character or g.Service path will fail to compile. So the build itself finds most of the missed spots. The includes must also match the new header locations, or the old paths will break once the headers are gone.

A test should pin down that the behaviour stays the same. Drive a special table from a fixed seed and compare the resulting rank, history, opened branches and watch contents with what the old code produced. Cover a Raise at the service's MaxRank returning false, a RankIn and a RaceIs condition, and a SkillAbove condition through GetSkillLevel. Also cover a school line with no digit at the thrown position, so the problem text still names the service.